The export statement builders (merge, create target, drop staging, list staging, target columns) paste the dataset name, and the table and column names and cutoff text, straight between quote characters. They count on the engine having refused odd dataset names earlier, so the builders protect nothing themselves. A name holding a backquote, a single or double quote or a backslash can end its quotes and change what the statement does. I want every builder to quote names and text by each dialect's own rules, for BigQuery and DuckDB, so that no dataset name can alter a statement's structure.

Today `qualified` builds `` `dataset.name` `` for BigQuery and `"dataset"."name"` for DuckDB by plain concatenation. `column_ref` does the same with the alias. `build_list_staging_sql` writes the prefix and cutoff as `'…'` literals, and for DuckDB it puts the dataset into `table_schema = '…'` as it stands. The only thing holding this together is a comment saying names are letters, digits and underscores, plus the engine's earlier refusal, which the existing backquote test covers. The DuckDB and BigQuery connections each quote in their own way with `util::doubled`. Doubling a backquote is probably not how BigQuery escapes one, which is why I want one quoting rule per dialect instead of several local ones.

I will route every name and literal in the builders through the shared `platform::sql::quoted_name` and `quoted_text`. Small `name_of` and `text_of` helpers will pick the dialect, and any dialect other than DuckDB is written as BigQuery. BigQuery's qualified name stays one quoted identifier that holds the dot. DuckDB's becomes two quoted names, and `column_ref` quotes only the name, leaving the alias as it is. The connections' freshness and load statements should move to the same helpers, so that `util::doubled` and `quote_identifier` drop out there. The remaining BigQuery branch of list staging, which puts the dataset before `.INFORMATION_SCHEMA`, still needs a look to be sure it uses `quoted_name` too. Keeping the engine's early refusal as well is fine: the quoting is a second guard, not a replacement.

For the test I don't want to compare exact strings, since the escaping details belong to the quoting code. I will tokenize each statement with the dialect's lexer and map quoted identifiers to `<name>` and strings to `<text>`. Then I compare the token sequence with the one built from the plain dataset `logs`. If the lexer can't read a statement, the result becomes a single "unreadable" entry, which can only match the plain shape if that one is unreadable too.

The hostile names should cover a closing backquote, a backslash before a backquote, a backslash before a single quote, a bare single quote and a double quote, each followed by trailing SQL. Backslash cases matter for BigQuery, where a backslash escapes inside quotes. I run all five builders under both dialects. A shape that differs from the plain one shows that a name got out of its quotes.